The S data set in the control input currently accepts a size class one beyond the number of fractions set by G 1. With two classes, "S 3 …" is read and stored without complaint, yet that class is never used, so a typo or miscount passes silently. S should accept only the classes that G 1 declares. Anything above that count should stop the run with a message that names both the offending class and the number of classes G 1 has, so the user sees the mismatch at once. The existing checks on the class number and on the two floats stay as they are.

Today readDataSetS reads the class number l and rejects it with "incorrect first integer" if the read fails, if l < 1, if atMost(l, lnumber, 1) fails, or if l >= kFractionTable. The slack of 1 passed to atMost lets l reach lnumber + 1, one class past what G 1 declared. The tests accept this on purpose. SSizesGoFromTheCoarsest reads " 3 0.0005 0.01" and checks fallvelo[3], and SAcceptsTheClassBehindFifty sets lnumber to kMaxFractions and expects class 51 to pass and 52 to fail. The extra class goes into gsize and fallvelo but is probably never read by the rest of the model, so accepting it only hides an input mistake.

I plan to remove the atMost term from the first check, so that check covers only unreadable, non-positive or out-of-table values and keeps its old message. A second check then rejects l > lnumber with "size class %d is beyond the %d classes of G 1". I prefer this to simply setting the slack to 0. The general message does not tell the user why the value is wrong. The new one names the class and the G 1 count, and that count is exactly what a user needs to fix the deck. The order matters: the table bound is checked first, so gsize[l] is never indexed out of range, and the G 1 bound comes before the floats are read into the table.

In the parameterised refusal cases with G 1 at 2 classes, "4 0.001 0.1" now gets the new message, and I add "3 0.001 0.1" as the case that used to slip through. "0" and "x" still get "incorrect first integer". In SSizesGoFromTheCoarsest I drop the class-3 read and check fallvelo[2] against 0.1 instead. The coarsest-first rejection of " 2 0.003 0.1" stays as it is.

I rename the fifty-class test and rework it. I set gsize[kMaxFractions - 1] to 0.002 so that the ordering check lets class 50 through with 0.001. Class 50 must pass, class 51 must fail, and the boogie text must be the exact "size class 51 is beyond the 50 classes of G 1" line. That pins the boundary at lnumber itself. Elsewhere, whole-run cases should show an S for class 2 against a single G 1 class being refused, and S 1 alone ending normally.